Keep the event grid's row count in one place, with the grid itself, instead of in a station-wide counter that every caller has to update by hand. Preloading, recording, pulling another computer's event, erasing and saving must all agree on the next free row.

Today `FormLoad` hands `PreloadEventLog` the raw `w.eventGrid` together with the station state, and the preload writes its count into `st.gridRowCount`. Elsewhere, recording, pulling another computer's last event, clearing and saving each take that counter alongside the grid. They go through free helpers such as `RowForNewEvent`, `EventRowFilled` and `ClearLastEventRow`. Nothing ties the counter to the grid, so each new caller is another chance to let them drift apart. I am giving `MainWindow` an `eventRows` object built on `eventGrid` that owns the count, and passing it to the preload here. The other callers move to `rowForNewEvent()`, `filled()`, `lastEventRow()`, `clearLast()` and `next()`, and the debug key `gridRowCount` now reads `next()`.

The edge cases to keep are an empty grid writing to row 1 and never over the headings, a full grid giving up its oldest row, and erase only when `lastEventRow() > 0`. Tests should check that a preload followed by a new event lands on the row after the preloaded ones, and that a clear on a full grid still works. Separately, in `ChooseNavigationSource` I am replacing `show(s.main.form, false)` with `hide(s.main.form)`, which states the intent directly.